The simulated Wardpost device has no notion of how long its boot loader takes to come back on the bus after the update tool connects to it. The update sequence tests need the virtual device to drop off and reappear the way a real unit does. Otherwise the tool's reattach wait is never exercised. Each device profile should carry that delay in milliseconds, read from the profile JSON under the boot loader settings. It should be checked like the other boot loader numbers, and the default device should use a sensible value.

The profile tests already compare every boot loader field in ExpectSameProfile: start and size of the loader and the application, bootPassword, bytesPerCommand and hardwareVersion. The profile reader rejects out-of-range values with messages such as "bootLoader.bootPassword must be a whole number from 0 to 4294967295". Now that the virtual device answers UC (kUpdateConnect) and the new update sequence tests drive a full update, the device needs a per-profile delay before its boot loader reattaches. I'm adding it as a new member of the boot loader settings, reattachDelayMs, an unsigned 32-bit millisecond count. That way it can use the same whole-number-with-range parsing that bootPassword uses.

I'm putting it in the profile rather than hard-coding a constant in the virtual device so that tests can set it per device. For example, they can choose a delay longer than the tool's wait to drive the timeout path, or a short one for the normal path. Because it is the last member, aggregate initialisation like {1, 2, 3, 4, 4294967295u, 16, 9} gains one more value at the end. Other places that brace-initialise the boot loader settings probably need a look too.

For the default device the value has to satisfy two constraints. It must be longer than 20 ms so the tool actually sees the device leave the bus. It must also sit well inside the tool's 5000 ms wait so a normal update completes. The test will assert it is strictly between 20 and 5000 rather than pin an exact number, which leaves room to tune it. The comment will state why both bounds matter.

The tests cover three things. The ExpectSameProfile helper compares the new field. ReadsEveryKey sets reattachDelayMs to 4294967295 to prove the full 32-bit top value is accepted. The bad-profile table gains a -1 case expecting the standard "must be a whole number from 0 to 4294967295" message under the key "bootLoader.reattachDelayMs". The reader change itself, and the virtual device honouring the delay after UC, go in the other files. The default profile also needs the field filled in.